When the messenger card is made for someone born after the current year, it prints the "next years" heading with nothing under it. The card should instead say, in the booklet's own wording and in the report language, that the person is not born yet.

In MessengerCard::layOutYears the heading from core::pageCaption(language, PageCaption::NextYears) is always drawn. The loop then goes over years_. For a birth year later than thisYear, years_ is empty, so the section ends with a heading over blank space. I don't want a separate code path that drops the whole section. The booklet already has a caption for this case, PageCaption::BeforeBirth, so I keep the heading and put that caption under it. I draw it in kBodyPx, not bold, in kQuiet, with kWrapped, and return early. The returned height has to match the normal layout: add kRowGap / 2 after the text and subtract top, so the blocks below still start in the right place.

The test builds a card for a 2030 birth with thisYear 2026 in Russian. It checks that years() is empty and that the last text laid out is exactly the BeforeBirth caption. This confirms the caption is used as it is and nothing is drawn after it.